The rule for which files a saving run saves (selected and passing the date, deleted and extension filters) exists only inside the per-folder counting loop. Other code needs the same answer, for example to count files the saving run never reached. Every caller must apply the identical rule so the counts and the end message agree.

Today SumFolderFiles walks a folder's file records and skips any that fail one of four checks in turn. The checks are: selected is not 'y', PassesDateFilter on the times, PassesDeletedFilter on the deleted flag, and PassesExtensionFilter on the name. Any file left over adds to FileCount and ByteCount in SelectionCounters. The saving side now has to know whether a given file belongs to the run, probably to tally files it never reached for the end message. Copying the four checks there would let the two rules drift apart, and then the totals would stop matching.

I'll put the conjunction in one predicate that takes a FileRecord and the file system, declared in this header. The header only needs a forward declaration of FileRecord. SumFolderFiles then calls the predicate, so its results stay the same, and the relaxed load of selected is kept. The existing counting tests should still pass unchanged. A direct test could pin down that a file failing any single filter is rejected.